The main window's text is fixed in Japanese: menu titles, command labels, status prompts, tool tips, toolbar buttons, the toolbar's title, the idle "レディ" message, the "未整列" indicator and the save-changes question. There is no way to pick another interface language, and nothing in the frame would follow such a choice anyway. I want a language choice in the menu that contains the status-bar toggle, and switching it should re-label the whole window at once, with no restart. It should not disturb a status message that is being shown or lose the toolbar's state.

Today every string in CMainFrame is set once and never revisited. createActions turns each CommandInfo's u16string_view fields into QStrings through the local text() helper and hands the menu text to the QAction constructor and the prompt and tool tip to setStatusTip and setToolTip. createMenus titles each menu the same way. createToolBar makes a separate QAction per button and copies the command action's tool tip and status tip into it. The toolbar title is a literal, the idle message is the kReady constant, and QuerySaveChanges passes a literal prompt. Even where tr() is already used, as on the unsorted indicator, it runs only in the constructor. So a language switch at runtime has nothing to act on.

The command table is changing to hold const char* source texts under a translation context, read through commandText(). The frame therefore needs to look its texts up again whenever the language changes. Rebuilding actions, menus and the toolbar would be one route, but it would throw away the connections that copy enabled state and the undo/redo step names onto the buttons, plus the m_actions map that other code keys on. Restarting the window would be worse. Instead I'll build widgets with empty text and put all text-setting in one retranslate() method. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange, which Qt sends to every top-level widget when a translator is installed or removed. The same code path then covers both first show and later switches.

Two mappings have to stay recoverable. For menus, I'll keep an m_menus list in the order of mainMenuLayout() and retitle by index. For toolbar buttons, which are separate actions, I'll store the command id in the button's data() and look the command action up in retranslate. The actions are re-labelled first, so the buttons copy the fresh tool tip and status tip. For an empty toolTip I'll still call setToolTip with the empty result, because QAction then falls back to its text. That keeps old tips from lingering.

The status bar is the subtle case. The messageChanged handler refills an empty bar with the idle text. That lambda captures only the bar, so the idle text comes from a static readyText(). On a switch I must not overwrite a transient message that happens to be showing. So I'll remember the idle text last shown in m_ready and replace the current message only when it is empty or equals m_ready. With m_ready starting empty and the bar empty at construction, the first retranslate shows the initial message. That means the explicit showMessage in createStatusBar can go. The unsorted indicator's text and tip move into retranslate, and the save-changes prompt and toolbar title go through tr().

The language picker itself is a LanguageMenu built on the settings store. It is appended after a separator to the menu whose layout contains ID_VIEW_STATUS_BAR. I'll search the layout items for that id rather than hard-code a menu index. Outside the frame, the header needs changeEvent, retranslate, readyText, m_menus and m_ready. The test helper that reads menu text has to go through commandText, and the other dialogs' literals become tr() calls.

A test should install a translator, or otherwise fire LanguageChange, and check several things. Action texts, menu titles, toolbar button tips, the idle message and the unsorted indicator should all follow the new language. A transient status message shown before the switch should survive it. A command with no tool tip should show its text as the tip. The language menu should sit in the menu that holds the status-bar command. It is also worth checking that undo/redo buttons still show their step names after a switch. The connection from each command action probably keeps them right, but that needs a look.